Two places in the test helpers compute where on the screen a menu item sits, so that they can click it. One is the menu-click helper and the other is the window-keys test that opens a menu bar item. Each carries its own copy of the same allocation-plus-window-origin arithmetic. I want that calculation to live in one shared place, so tests stay consistent and future menu-clicking tests can reuse it.

Today ClickMenuItem finds the item of the shown menu whose label matches. It reads the item's allocation and adds it to the origin of the item's GdkWindow from gdk_window_get_origin, then moves the pointer to the middle of that box before pressing button 1. The window-keys test opens a menu bar item and repeats the same five lines word for word. A menu item has no window of its own, so its allocation is relative to its parent's window. That is why the origin has to be added, and it is easy to get wrong when the code is copied.

I'll pull the calculation into a small inline helper next to MenuLabels, returning a ScreenPoint. ClickMenuItem and the other test, through the test namespace, then both call it. The pauses and the button press stay at each call site as they are. Behaviour shouldn't change, so the existing menu-click tests are the check.